The refit step, which trains the kept model again on every record once held-out testing is done, should depend on data size unless the user says otherwise. On small data the refit is cheap and makes use of scarce records. On large data the training set alone is enough, and a second full training run mostly costs time. By default, refit only while the training records stay below a fixed count. `--refit` should force it and `--no-refit` should prevent it at any size. The training summary should say plainly whether a refit happened, and when it was skipped because of size, how many training records made it unnecessary.

The refit option probably has to become three-way: unset, forced on by `--refit`, or forced off by `--no-refit`. Only the unset case looks at the size. I base the decision on the number of training records, not on total rows, because the point is whether the training set alone is big enough. The bound is strict: below the limit the default refits, and at the limit it does not. So the boundary has to be exact. The result also needs to record three things: whether the held-out model was kept aside (meaning a refit happened), how many records the refit used, and whether the refit was skipped because of size. The last must be kept apart from an explicit `--no-refit`, because the summary reports the two differently.

The summary printer needs two messages. One reads "Refitted: the model kept …" when a refit ran. The other reads "Not refitted: N training records are enough" only when size made the choice. When the user turned the refit off, neither message should claim size was the reason.

The test should straddle the boundary. With a test fraction of 1/3, two records of every three go to training. So 29,998 rows give 19,999 training records and 30,000 rows give 20,000. I assert the training count directly so the split arithmetic is also checked. The cases are: default just below the limit (refits), default at the limit (skipped for size), `--refit` at the limit (refits), and `--no-refit` on both sides (no refit, and not reported as size-based). A refit must use every row. To keep thirty thousand rows fast, the test uses rule-based size selection and only two data passes. A simple two-column table with a deterministic label is enough.